When a rename is recorded in the journal and the source path is a symbolic link or other reparse point, the recorded file is the link's target, not the link itself, so the identity, size and head are taken from the wrong object. The record should describe the entry being renamed, matching how a rename by name behaves.

Journal::RenameRecord opens oldPath with CreateFileW for GENERIC_READ | DELETE. From that one handle it reads the identity, size and head that undo later checks, and the same handle performs the rename. Because the flags are only FILE_ATTRIBUTE_NORMAL, CreateFileW follows a reparse point. For a link, the handle then points at the target. Everything recorded describes the target, and the rename through that handle would move the target rather than the name the caller asked about. A rename by name acts on the directory entry itself, so the record disagrees with what actually happens.

Adding FILE_FLAG_OPEN_REPARSE_POINT makes the handle refer to the link itself. I would rather do that than resolve the path before opening, which would leave a gap between checking and opening. The edge case is that a link has no head of its own, so it probably should not be renamed at all. The code that reads the head after opening needs a look to make sure that case is refused cleanly and not recorded as an empty head. The h.IsNull() fallback, which compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES, keeps working, since that call also reports on a dangling link. Tests should cover a link to a file and a dangling link, and check that the target is never touched.